The Java verification reads JAVA_HOME from a new Terminal window's shell by running `echo`. A user's alias for echo, or a backslash in the path, can change what comes back, and then the verification result is wrong. The value should be read back exactly as the shell holds it.

Separately, this file keeps its own copy of the helper that turns a time limit into words. That copy rounds to whole seconds, so it can disagree with the shared one that prints fractions like "0.3 seconds". It should go in favour of the shared helper.

`JavaVerifier::run` now asks the round for "echo" plus `javaHomeMarker` plus `$JAVA_HOME`, read as a new Terminal window, so the user's .zshrc is loaded. An alias or function named echo can then take over the command. zsh's echo also treats backslash sequences as escapes. Either one can break the marked line or change the value the verifier compares. `builtin print -r --` avoids both: it bypasses aliases and functions, reads no escapes, and `--` stops options from being parsed. I want the same form the probes use for their JAVA_HOME question, so the two reads cannot disagree. I leave the `java -version 2>&1` question as it is.

This file's local `describeSeconds` casts to whole seconds, so 300 ms would read "0 seconds". Once the shared version is declared in the probe header, I drop the local one, and the anonymous namespace goes with it. I still need to check whether anything left here calls `describeSeconds`; if something does, it has to see the shared declaration. A test should feed a JAVA_HOME containing a backslash, with echo aliased, and check that the value comes back unchanged.